When work is running, its progress window takes whatever window happens to be active as its parent. That may be a stray window, or none at all once a dialog has just closed. Closing the program's main window during a job leaves the job talking to the instrument, and the job's end text keeps the program open over a window that is gone. If the desktop asks the program to end while an operation waits on the instrument, and a window refuses to close while busy (the mix editor while saving), the program never exits.

Wanted:
- Progress belongs to the program's window.
- Closing that window stops its jobs silently.
- An end request stops the work like Cancel, shows no reason, and still ends the program once the work is over.

Today the title-only ProgressDlg constructor passes QApplication::activeWindow() as the parent. In a test that activates another widget, or right after a modal dialog closes, that parent is the wrong window or null. The same holds for a job's window. In takeInCancel, a QuitWatch is made locally per call and m_quitting records a quit. The request that stops the work is then spent. A window that ignored its close while it was busy, as the mix editor's does during Save, is never asked again, and the event loop keeps running with nothing left to end it.

I want the owner to be the program's window: the first parentless MainWindow. When no MainWindow exists, as with a test's bare widgets, the owner falls back to the active window. In that case it must climb past another job's ProgressWindow, because that window goes when its job ends.

When the program's window accepts its close, it cancels every job through Task::ui() and posts a quit from the event loop. The quit is posted rather than called directly, so that a quit issued inside a close does not start over. Doing this in MainWindow::event after the base handling, rather than in closeEvent, means a subclass's refusal is respected.

For the end request, ProgressDlg gets a QuitWatch of its own that lasts as long as the dialog. When the dialog is destroyed and a quit was asked, the quit is made again once the loop is idle. Idle means no ProgressDlg is alive and no nested loop is running; the work may end in a question whose own loop runs. Otherwise the check retries every 50 ms, with only one retry pending at a time.

I considered letting each job watch the main window itself. I considered simply ignoring the first quit. The first spreads the same logic across every caller. The second leaves the busy-window hang exactly where it is.

Edge cases:
- Nested ProgressDlgs must not re-quit until the outermost one is gone, so a live counter is needed.
- A job that aborts with an error after being cancelled by the close must produce no prompt.
- A window shown again should reset its closed state.

The test file needs MainWindow, QCloseEvent and QTimer. It also needs a small BusyWindow whose closeEvent ignores the close while it is busy.

The first new test shows a MainWindow, then activates another widget and confirms that programWindow() is still the main window. It then checks two things: a ProgressDlg and a ShownJob's window are both parented to the main window. Next it closes the main window while the job loops until cancelled and then aborts with "Receive timeout!". It expects:
- the job to be cancelled and to stop running,
- its window to be gone,
- no prompts at all.

The second test runs inside the real event loop. Within a singleShot, it marks the window busy and opens a Cancelable|Delayed ProgressDlg parented to it. It then posts QCoreApplication::quit, as SIGTERM would arrive. It waits on a MySignal with the ended flag and records whether three things hold: the wait failed, the wait ended early, and the progress was cancelled. Then it aborts and clears busy.

A guard timer exits with code 1 after 30000 ms. With it in place, the test asserts:
- exec() returns 0,
- the work was stopped,
- the window is hidden,
- nothing was prompted.

This pins down that the second request really is made. A separate end-to-end test across the five editors covers the same paths against the simulated instrument.